Drop the "read a source soon" hint from the file access layer. Today the engine asks, on a thread of its own, for the start of upcoming sources to be prefetched. With the engine reworked around a single worker thread, this hint no longer has a caller worth keeping and only adds surface and cost.

Today PosixFileAccess::readSoon stats the path and skips anything that is not a regular file, so that a device or pipe is never opened. It then opens the file non-blocking and calls posix_fadvise with WILLNEED over the smaller of the file size and ReadSoonBytes (256 KiB). The FileAccess base declares readSoon as a virtual that does nothing by default, documented as a hint called on its own thread. CountingFileAccess just forwards it. The engine is moving to a job run on one worker thread, and that thread reads sources directly. The copier's own read-ahead probably covers what the hint did, and an extra open of every upcoming source is one more place a bad medium can stall. So rather than rewire the hint into the new thread model, I remove it everywhere.

That means deleting the base virtual, the Posix override and ReadSoonBytes, and the CountingFileAccess override with its header declaration. The comment there about the I/O thread changes to say worker thread. The test double's record of readSoonPaths goes too. Tests that used it should switch to recording which sources are opened, in order, with a hook that runs when a given path is opened. A test should pin down that open order and check that nothing opens a source before the copier does.